Icon-only controls have screen-reader names that stay in English when the app is switched to Japanese. Examples are the channel page's reload button, the back buttons, the slider step buttons and the drop-downs. Users of assistive tech need these names, and the reload tooltip, in the chosen language. The names should also update live when the locale changes.

Today several icon controls get fixed English names. makeBackButton sets "Back", SliderDebounce names its buttons "Decrease" and "Increase", and drop-downs take their id or param key as the accessible name. The channel page's reload button probably has a hard-coded English name and tooltip too. The catalogue lacks words for back, reload, decrease, increase and close, so they cannot come from textOf. I will give them one small i18n helper with an English and a Japanese word each. Each control re-applies its name through onLocaleChanged, so an already-built page follows a later switch. I prefer that to rebuilding the page.

For drop-downs I will carry a real name on AreaNode. updateNode will refresh it only when it differs. The channel-page test switches to ja and checks that the reload button's accessibleName and toolTip both read リロード. A separate test walks every name in both languages and then restores en, so later tests are not left in Japanese.